When someone types or pastes a non-whole page number like "1,50" into the preview's page box, the error message echoes the box's raw text instead of the number it was read as. The message should quote the value as a number, e.g. '1,5', so users see what was actually used.

Today goToTypedPage reads NumEdit1->Value() and throws if the value is not whole or its magnitude is above 2147483647.0. The message quotes NumEdit1->text(), so it repeats whatever the user pasted, trailing zeros included. With "1,50" the message says '1,50' even though the check ran on 1.5. The message should name the value that failed the check. So I format `typed` with the report's default number formatting, report::defaultText from report/NumberFormat.h, instead of reusing the widget text. That keeps the decimal separator and trimming the same as elsewhere in reports. I still need to confirm it writes 1.5 as "1,5" with no trailing zero.

The test should paste "1,50" instead of "1,5". That is the input where text and value differ. It should still check that exactly one error is raised and that the viewer stays on page 2. The message check should look for "'1,5'" with the quotes, so a raw echo of "1,50" fails. Printing the message when the check fails will help with diagnosis.